The export dialog source, which lets the user pick an exporter kind and set the video fields, does not follow the project's formatting style. Lines run past the column limit. Short `if` and `for` bodies sit on their own lines where the style keeps them on one. Two includes are out of alphabetical order. Other sources that are being brought into the same style show the same kinds of drift.

The file should be reformatted to match the project's style, with no change in behaviour. That keeps later reviews limited to real edits and lets a format check pass.

The dialog builds its exporter list from `orvane::makeExporters()`. It reads the video option defaults and choices through `videoOption`, `defaultOf` and `choicesOf`. It lays out the frame rate, speed, accumulation, mode, theme and time constant rows, and it keeps the file name's extension and the chosen kind in step. None of that logic is wrong. The trouble is layout only. Several statements run beyond the column limit:
- the `buildKinds` push_back
- the ternary in `defaultOf`
- the base-class initializer in the constructor
- the appended style sheet
- the `rows` initializer list
- the `timeSurface` lambda

Many guard clauses, such as `if (i < 0)` followed by `return false;` on the next line, are split where the style joins them. `QFont` is also included before `QFileInfo`.

I mean to run the formatter with the project's settings rather than hand-edit, so the result is exactly what a format check expects. I would rather not bend the settings to fit the file. The same settings are being applied to the other sources changing alongside, such as the EVT3 rewrite code, where long signatures and error returns wrap the same way. One consistent pass is better than ad hoc line breaks that the next run would undo.

The one place that needs care is the style sheet literal. Its disabled-state rule is too long for one line, so it gets split into two adjacent string literals. The compiler joins adjacent literals, so the split has to fall so that the text stays byte for byte the same. The break must come after "color: #AAAAAA; " with its trailing space kept, and before "background-color: #EEEEEE; }". If the space went missing, the style sheet text would change. The other literals keep their own leading newlines, so the rules still parse as before.

The rest is whitespace and line breaks. The `modeText` lambda keeps its order of checks and still falls back to returning the word unchanged. `setKind` keeps its if/else around `onKindChanged()`, along with the comment about the extension not being there yet. That if/else stays on separate lines because it has an else branch and a trailing comment. `fileNameProblem` still returns empty when `kindBox_` is null, which matters because the base constructor calls it early. Reordering the two includes is harmless: both are plain Qt headers with no order dependency.

No other code needs to change for this file. The header and any callers are untouched, since no signature changes. The other reformatted sources should be built together with this one so nothing slips in unnoticed.

A test has little new to pin down, because behaviour is meant to stay the same. The existing dialog tests should still pass unchanged. That covers setting the kind and having the extension follow, typing a name with another kind's extension, and mode switching enabling the time constant. If a test reads the dialog's style sheet, it guards the split literal. Otherwise I would add a check that the combined style sheet still contains the full disabled-state rule unbroken. Running the formatter again over the file should then produce no further changes.